When a ClearCase operation misbehaves, nothing records which cleartool commands were actually run, how they ended or what they said first on error. The same goes for the long-lived cleartool co-process, which can fail to start without any trace. Every cleartool command should be recorded and optionally logged like other external programs. That includes its arguments as shown, whether it ran, exit status, timeout and first error, so failures can be diagnosed from the log.

CCSession::run currently dispatches a command either to the running co-process or through runOnce, and hands back a CommandResult holding status, timedOut and errors. Nothing about the command is written anywhere. ensureCoprocess quietly returns false when `cleartool -status` cannot be started, so a user only sees the later fallback or failure with no reason attached. The generic runProgram and startProgram paths are getting a command record for each invocation. I want cleartool commands in the same record and log, tagged with a ClearCase source, rather than a separate ad-hoc logging scheme.

I'll open a CommandRun in run() once the early timeout refusal is past, using CommandLine(kProgram, args).shown() so any masking stays consistent with other programs. After the co-process or runOnce answers, I fill the record from the result: ran from result.started, exitCode from status, timedOut, and the first error line. Then I call finish(). That means runOnce must clear result.started when the process fails to start, because ran has to be false in that case; I'll need to check that CommandResult has a started field whose default means "ran". For ensureCoprocess I'll add a warning with errorString when the start fails and a debug line with the process id when it succeeds. A test should confirm that a failing cleartool start is recorded with ran false and a "could not start"-style error. It should also confirm that an answered command carries its exit status.